The launch tests wait for asynchronous results with Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These are QtTest macros and do not fit well in these gtest test cases. The tests should wait for the delayed offline-queue flush and for the error alert the same way the other widget tests wait for asynchronous UI state. A timeout should show up as an ordinary gtest failure.

Two checks in the launch tests use the QTRY_ macros. One waits up to 2000 ms for sharing::offlineFlushCount() to reach flushes + 1. The other waits up to 2000 ms for ui::OnScreen::topAlert() to become non-null. These macros come from QtTest. On timeout they report through QtTest and return from the function, which probably does not fail a gtest test the way a gtest assertion does. The other widget tests, such as the main screen and overlay tests, are moving to a shared ui::test::eventually helper from support/widget_test_support.h. That helper takes a predicate and a timeout in milliseconds, so I'll use it here too.

Each wait becomes EXPECT_TRUE(ui::test::eventually(lambda, 2000)), with the same condition and the same 2000 ms budget. I'll add the include. The flush test already asserts with EXPECT_EQ right after settle() that the count has not moved, and that check stays. The alert test dereferences topAlert() right after the wait. If the wait times out, that dereference crashes, so the test's behaviour on a timeout still needs a look; ASSERT_TRUE might be the safer choice there. Beyond that, the tests should pin down the same observable outcomes as before: the flush eventually happens, and the "Error" alert appears with its message.